Saving a picture from the plot or section window can fail silently or half-way. A full disk, an unwritable folder or a vanished folder may leave a truncated file, or may destroy the file that was already there, and the user is never told why. A picture save should either write the whole file or leave the old one untouched, and it should report the reason when it fails.

Today `Picture` has `savePng`, `saveSvg` and `savePdf`. Each writes straight to the path: `QSvgGenerator::setFileName`, `QPdfWriter(path)` and `QImage::save(path)`. They return only a bool. A painter's `end()` probably does not report the write errors of the file underneath, so a short write can look like success. Because writing starts on the target itself, a failure part-way loses the old file. I will render each format into a `QByteArray` through a `QBuffer`, and return empty bytes if anything fails. Then a single `save(path, Format, error)` hands those bytes to the project's `saveFileAtomically`, which already reports errors and renames the new file over the old one. That is better than adding error checks to three separate writers.

Callers have to change too. `SectionCanvas::savePicture` takes an error string and maps the file extension to a `Format`, and the plot window's save needs the same look. This unit test moves from `saveSvg` and `savePdf` to `save` with an error string. The new tests should check two things. A failed save (full disk, read-only folder) produces a message and leaves the old file identical byte for byte. A successful save reads back and shows the canvas colours.